The largeBitmapNeedsLargeLayout test is slow. It compiles a generated font with a very large bitmap and expects the compile to fail on the guard's #error. The compiler still reads megabytes of source after that error, which costs seconds. The test should fail the compile quickly while checking the same behaviour.

Right now the test compiles font.c and main.c against the v6 LVGL headers with only -DTEST_BPP=8. It then asserts that compact.compiled is false and that compileLog mentions "bitmap_index". The guard's #error sits before the huge bitmap array. The build already fails there, but gcc keeps parsing everything after it, and that is where the time goes.

Adding -Wfatal-errors to this one compileAndRun call makes gcc stop at the first error. The error we assert on is exactly the one that fires first, so the log still has to contain "bitmap_index". I'm not shrinking the bitmap, because the test is about size forcing a large layout. I'm also not adding the flag globally inside compileAndRun, because other tests may want the full diagnostics. It's worth checking that compileAndRun passes extra arguments straight through to gcc. The existing assertions remain and are enough to pin down the behaviour.